The byte-is-ASCII check and the loop that strips RE2 matches from text are copied into three places: the fuzzer, the differential test, and Pattern::remove_all. The copies can drift apart, and then the tests would no longer check what production code really does. I want one shared definition of each that the production path and both test harnesses call.

Right now the fuzz target has its own is_ascii and re2_remove in an anonymous namespace. The differential test has copies of both. The Pattern implementation has another is_ascii and an inline RE2 removal lambda inside remove_all. All three removal versions do the same thing: wrap the text in a StringPiece, call Match unanchored from the given offset with one submatch, turn the match back into a Span by pointer difference, and pass that to remove_matches. The fuzzer and the differential test are meant to check this production path, so keeping private copies defeats the point.

I'll put is_ascii into the utf8 text header as a noexcept function that takes a string_view, next to is_valid_utf8. I'll also give remove_matches an overload that takes an RE2 and the text. The RE2 branch of remove_all becomes a single call, and both harnesses call the same functions through vurn::text::is_ascii. The overload probably belongs in regex/removal, which still needs checking. It must keep the offset semantics exactly, including empty matches, which remove_matches already handles. The fuzzer's "removal" check and the differential EXPECT_EQ against vm_removed pin that down, so those need to pass unchanged.